A plugin script today can hang the GUI thread for good. A `while True` loop, a `time.sleep(60)`, a blocking socket or pipe read, or a wait on an event nobody sets all freeze the whole program, because a run has no time bound. When the program is asked to end, for example by SIGTERM, a running script also holds it up. Callers need a way to give each run a time limit. An overdue script should be stopped even if it catches broad exceptions, and the caller should be told why it stopped. Afterwards the engine must stay usable for the next scripts.

Right now `ExecString`, `Run` and `TPyCodeCache::Exec` take only the code. They run it on the GUI thread in the namespace of `__main__` and return a `TPyResult` holding `Ok`, the traceback text and the exception type name. They do not bound the time in any way. SystemExit already comes back as an error instead of ending the program. A script that never returns, though, keeps the GUI thread forever, and Free can do nothing about it because Free is also called from that same thread.

The cure has to interrupt Python from outside the running code. A pending-call or trace-function check would catch a tight loop. It would not catch `time.sleep`, `select`, `os.read` on a pipe, a socket `recv`, `threading.Event().wait()` or a child process wait, because all of those block inside C. A signal aimed at the GUI thread breaks those syscalls with EINTR. Python's handler then runs and can raise. So the watchdog's signal handler (`on_watchdog` in the bootstrap, calling `_watchdog_check`) raises a ScriptTimeout. I make ScriptTimeout a BaseException so that `except Exception` does not swallow it. It also has to come back at once if a script catches it with `except BaseException` and loops on, or loops inside a `finally`. The mechanism itself belongs in ScriptWatchdog.h. This header only exposes the API.

For the API I want a scoped limit, `TPyTimeLimit`. It is non-copyable, holds a token, and its deadline counts from construction. Scoping lets limits nest: a host call made from inside a limited script can set its own limit, and the earliest deadline wins. `Expired()` tells the owner the watchdog fired, whether from its own deadline, an enclosing one, or the program ending. The entry points take an optional `LimitMs` defaulting to 0 (no limit), so existing callers keep compiling. `TPyResult` gains a `Stopped` field (`None`, `TimeLimit`, `ProgramEnding`). That way callers can tell a timeout apart from an ordinary error without matching the exception name. For shutdown, `StopPythonScripts()` must be callable from any thread, including a SIGTERM path that cannot wait for the GUI thread. It stops the current run and every later one, and it cannot be taken back. `PythonScriptsStopping()` lets callers check that state.

There are limits to this. A single C call that checks nothing, like a huge integer power, only ends when it returns; I document that rather than pretend otherwise. Only the thread that started the interpreter is watched; on other threads a limit does nothing. A script could also dodge the limit or end the program by other routes: `os._exit`, `os.abort`, `signal.raise_signal`, or an alarm or itimer whose signal still has its default action. So the bootstrap refuses those in the program's own process (a forked child is left alone), and `sys.exit`, `exit` and `quit` are reported while still ending only the script. That lives in ExitGuard.h.

There is also a related change. The plugin manager's own reader only stripped a UTF-8 BOM, and it is going away in favour of a shared ScriptFile reader. Scripts should decode the way Python reads files, honouring a BOM or a coding declaration. So the engine offers `DecodeSource`, built on `tokenize.detect_encoding`, and returns the SyntaxError or UnicodeDecodeError text when Python would refuse the file. `Compile` then documents that it takes already-decoded UTF-8. `TPyCode::Object()` exposes the code object for callers that need it.

Tests should run each hang case with a 300 ms limit. The cases are a tight loop, sleep, event wait, socket and pipe reads, select, a subprocess, catch-everything loops, and loops in `finally`. Each should report `Stopped == TimeLimit`, the ScriptTimeout type and the "ran longer than 300 ms" message. Each should also show that the next scripts can sleep and loop freely, with nothing left over from the interruption.